The help viewer window misbehaves today. If it is open, the program keeps running after the main window closes. It cannot be used while a modal dialog is up. It also has no keyboard way to close it. Help should never keep the program alive. It should stay usable from inside a modal dialog, and Esc or Ctrl+W should close it.

Today QtHelp owns a top-level HelpViewer through a std::unique_ptr. That window has the default quit-on-close behaviour, so the application probably counts it as a window that keeps it running. It has no parent, so an application-modal dialog blocks it, which means help opened from a dialog is dead to input. Clearing WA_QuitOnClose handles the first problem. For modality, I lend the viewer to the active modal widget as a Qt::Window child, keeping its geometry and visibility, and reattach it to the next modal (or to none) when the host hides non-spontaneously. A minimise must not count as the host going away.

Once the viewer is reparented, the host can delete it, and a unique_ptr would then dangle. So I switch to QPointer and delete it by hand in the destructor. showTopic makes a new viewer when the pointer is null. A QAction with Esc and Ctrl+W shortcuts calls close. My tests will cover both keys closing the same window and reopening it, and deleting the modal while the viewer is attached, which should give a fresh parentless viewer and no error dialogs.